Every eval walks a formula's prepared code through the interpreter loop, so formulas that are evaluated many times pay that dispatch cost on every call. On x86 and x86-64 builds, eval should run machine code made for the formula and give the same bits and the same value-callback calls as the interpreter. Hosts that forbid code made at run time, and anyone comparing the two paths, need a per-object switch back to the interpreter: setnative on the class and CalcSetNative in the C API. The class layout must not change.

Today eval checks that the prepared form still matches the code buffer, re-prepares it if it does not, and then interprets it. compile builds that prepared form, or the first eval of attached code does. I plan to make machine code from the same prepared form at the same moments, so eval still allocates nothing. Where the system gives no executable memory, or on other builds, there is simply no entry and the interpreter runs.

The switch needs per-object state, but a new member would change the class layout. So I am putting it in the existing types mask as ctlcalc_interpret, 0x100, which is clear of the value-type bits 1, 2 and 4. setnative sets or clears only that bit. The catch is that settype replaces the whole mask, so calling settype(5) turns machine code back on. I will document that rather than let settype quietly keep the bit, because settype's contract is to set the whole mask.

Callers may rewrite stored code in place. The native path is used only when the prepared form's code pointer and capacity still match the buffer. Even then, the machine code has to notice that entries changed and report it, so that eval falls through to re-prepare and check again. The native path must also leave the shared evaluation stack count at 0 and the program counter at the end of the formula, as an interpreted run would. Tests should cover three things. First, an in-place rewrite of a variable's index, not only of operations and constants. Second, identical results and callback counts with setnative(1) and setnative(0). Third, the override by settype.